The zrx "adaptive" subcommand carries its own copy of the project-opening sequence: it loads the model catalogue, prints catalogue errors, loads the project file, prints load warnings and reports failure. Other zrx subcommands probably repeat the same sequence. The aim is one shared way to open a project, so every subcommand reports errors and warnings the same way and the copies stop drifting apart.

Right now Run in the adaptive command calls LoadModelCatalogue on AppFolder() and writes each catalogue error to io.Err. It then fills a TProjectLoadContext that points at the catalogue and calls LoadProjectFile with a TProjectLoadReport. On error it prints "zrx adaptive: <path>: <error>" and returns kExitFailure. Otherwise it prints each warning with the "предупреждение: " prefix. Nothing in this is specific to adaptive except the command name in the error prefix, so I'll move it into a shared helper in tools/zrx/ProjectArgs.h. The helper takes that name, the path and io, and returns an opened result whose Project is empty on failure.

One edge case is lifetime. The catalogue is referenced through the load context, so the result probably has to own both the catalogue and the project, not just hand back a bare TProject. The helper must also keep the exact message formats, so that output stays the same. The rest of Run only needs a const TProject reference. A test should check two things. A missing file should give kExitFailure with the "zrx adaptive:" prefix, and a project that loads with warnings should still print them.